The test sources are not laid out the way the project's formatter would lay them out. Here that means a short template header split over two lines, a one-statement test body spread across three lines, and an initializer list of bad-file cases wrapped by hand. Other files show the same drift: comment alignment, line breaks in if/else chains, and array packing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour or test coverage, so later diffs stay clean.

This file is a set of gtest cases for icon, PNG and JPEG loading. The code is already correct. Only its layout disagrees with the configured clang-format style, which appears to allow lines of about 120 columns. The `Load` helper has `template <class T>` on its own line, while the style seems to want short template declarations merged onto one line. `AlphaChannelMakesPixelsTransparent` has a single statement that fits on one line with its braces, so it should collapse. The `Bad` list in `BadFilesFailWithoutChangingThePicture` was wrapped to follow the `for` parenthesis. The formatter instead breaks after the colon and packs the entries as densely as the column limit allows.

I could hand-edit just the spots I notice, but that drifts again. It is better to run the formatter over the whole tree and accept its output as it stands. That explains the other files too: trailing comments realigned, short `if`/`else` bodies split or joined depending on whether an `else` follows, and the system colour table repacked to five per row. I won't touch any tokens, only whitespace and line breaks. I need to check that the `Bad` entries keep their order and their strings exactly ("Icon image is not valid", "PNG error: ", "JPEG error: Not a JPEG file"), since the test compares against those messages.

Nothing new needs testing. What matters is that the suites still build and pass unchanged, and that a second formatter run produces no further edits. Checking that second run is probably the most useful guard. If the style file itself changed, its settings still need a look to confirm they match what the output implies.